Converted videos keep whatever colour encoding the source had. SD material in BT.601, or HDR clips, therefore come out with wrong or washed-out colours, and the output stream carries no colour tags. Every transcoded segment should instead end up as properly tagged BT.709 SDR, with the conversion chosen from what the source file actually is. That way all items in a sequence look correct and consistent on the playout side.

Today `get_convert_command` and `get_convert_command_with_silent_audio` take only the input and output paths and build one fixed filter chain: deinterlace, fps=30, aspect fix, fit and pad. No step touches colour. `has_audio` runs the encoder with "-hide_banner -i" and only looks for "Audio:" in the diagnostics. That same text also describes the video stream's pixel format, range, matrix, primaries, transfer and size, so the information needed to choose a colour conversion is already produced and then thrown away. I'd rather not add a second probe run per item. I'll turn that one run into `probe_streams`, which returns a small struct holding has_audio plus a `VideoColour` parsed from the text. `has_audio` becomes a thin wrapper, and the worker calls `probe_streams` once and passes the colour on.

The colour parameter defaults to an empty `VideoColour` meaning a BT.709 source, so existing callers keep the current chain. When the encoder can't be run, or no video stream is described, the facts stay empty and we fall back to that default. Never throwing keeps the old has_audio contract. The output settings should also tag the stream as bt709 with tv range, which changes the expected argument count in the tests. Tests should cover untagged SD as a matrix conversion, HD BT.709 passed through unchanged, interlaced field-order parsing, and HDR PQ.